Playing a video item decodes it and the position advances, but nothing appears in the player area. The decoded pictures never reach the window. The learner should see the video on the player area, fitted to it with its aspect ratio kept.

Today Win::OnStarted ignores the picture size, WMain has no video surface at all, and the engine's decoder has nowhere to send its frames. So playback only runs the clock. The fix is for WMain to own a surface, either GPU or CPU according to the settings, and rebuild it only when those settings change. WMain also needs a place where the player thread can leave frames. The decoder's Paint signal goes straight into that place with a direct connection. I prefer this to queuing every frame to the window, because a busy window should drop pictures rather than pile them up. The slot then signals Ready, queued to the GUI thread, which takes the latest frame. If no surface exists, that frame has to be freed. On start and on resize the surface is placed and centred, scaled to keep the aspect ratio. A zero size leaves the video size empty, and in that case the surface is not placed. The cover is lowered so it stays beneath the picture.

Win must hand the slot to every engine, including ones swapped in by SetEngine. Engines that don't decode simply ignore it. The surface is prepared when a course opens. The existing playback test should go on to check that the surface exists and is a QWidget. It should also check that a frame arrives within a timeout, that the surface is visible, and that its geometry lies within WMain's rect.